The stack tests can only drive commands on the single current layer. Commands that now act on a multi-layer selection, such as bundle opacity, grouping into a folder, ungrouping and duplicating, need coverage. Each test also has to check by hand that the result is right and that undo and redo restore it exactly. A refused command must change nothing and record no history step. Without that, multi-layer regressions go unnoticed.

The fixture already reaches the document through D() and the undo history through H(). It has undo() and redo() wrappers, and it can snapshot and describe the stack. What it lacks is a way to set up a bundle. I want a helper that takes layer names, resolves them with slotOf and records the first named one as lbundle.dragId, since that is where a drag would start. It then sorts the slots by their arrange value, stores them in lbundle.arr and makes the one with the smallest arrange value CL. That matches how the opacity and grouping code walks lbundle.arr. The helper assumes at least one name, because it takes front() of the list.

The second helper runs a command, settles, and checks invariants() every time. An empty expected description means "must be refused". In that case I compare the full state() snapshot to the one taken before, not just describe(), because opacity or other fields may not show up in the description. I also require H().num to be unchanged, so no history step is recorded. Otherwise I check describe(), then undo back to the before snapshot and redo to the after snapshot. That pins the one-step undo the bundle opacity path relies on. Tests using it should cover opacity across a bundle, grouping and ungrouping, duplication, and refusal when too few free slots remain.